The contract export already stops cleanly when a trip value cannot be read as its column's kind. It then names the trip and the field. The other reads it depends on get no such check. A malformed `datini`/`datfin` in the master row, or a bad `data`/`caden` in `calend`, is quietly read as no value. The export then goes ahead on a wrong period or calendar. The same holds for the trip-periods read used by the days-of-operation check. Each of these reads should report the first bad value, so the export refuses with a clear message instead of producing wrong output.

Right now `ReadWorkingPeriod` fills `company`, `first` and `last` from the master row with no word of a value of the wrong kind. `ReadServiceCalendar` and `ReadTripPeriods` just loop over their selections. Any fault is told through the notice sink and the value reads as empty or 0. Only `ReadContractTrips` hands a `TripReadFault` back to the caller, and that struct is declared after `ContractTrip`. The contract export can therefore refuse on a bad trip field but not on a bad period or calendar date. Those bad dates feed straight into the calendar and the trips' day types.

I'll follow the pattern `ReadContractTrips` already uses. I add a `DbSelect::ValueFault fault` to `WorkingPeriod`, with position -1 meaning none. `ReadWorkingPeriod` sets faults as told by the caller on its `DbTable` and copies `master.Fault()` at the end. The two selection readers each take an optional out-pointer that defaults to nullptr, so existing callers keep getting notices as before. When the pointer is given, the reader sets `SetFaultsToldByCaller`, checks `Faulted()` after reading each row and breaks out of the loop. On a fault, `ReadTripPeriods` clears its result so no partial trip list escapes. `ReadServiceCalendar` just stops adding dates. `TripReadFault` has to move above `TripPeriods` now that `ReadTripPeriods` uses it. I prefer an out-parameter over throwing or a result wrapper because it matches the existing signatures and keeps the default behaviour.

In `ReadContractExport`, I refuse on a period fault right after the no-master check. I record a calendar fault as the refusal only if nothing was refused earlier, and I skip reading trips when a refusal already stands. Tests should cover these cases: a text in `datini` gives a refusal naming the general data and that field; a non-date in `calend.data` refuses with the calendar label and reads no trips; a bad period field yields an empty trip list and the right trip id; and callers that pass no pointer behave as before.